The prepared-lookup interface still carries an "in place" outcome that can never happen, because members decoded ahead always go to a scratch file beside their destination. The interface, the reader and the prefetch should describe only what actually happens. The same scope-timing helper, now copied in two source files, should exist in one place.

Today the copy run passes the reader a lookup lambda that forwards to MemberPrefetch::Take with an inPlace out-parameter. Take copies it from inPlace_, but PrepareJob sets that to a constant false; its own comment says "never". So the reader's branch that completes a member as written in place is dead. The tests also only ever expect false. I am dropping the flag from PreparedLookup, Take, the inPlace_ vector and the reader's branch. A ready file then goes through the before-extract check when its destination exists, and is removed if the answer is no. The lambda in TCopyRun::Run just stops forwarding the flag. I am removing the concept rather than keeping an always-false flag because an unused parameter invites someone to wire an in-place path that the reader no longer handles.

Separately, the Timed helper sits in an anonymous namespace in this file and in the progress form source. I am moving one copy into the header that declares CopyTimes and TCopyRun, and noting that a null figure times nothing. The progress form file probably needs that header, which still needs a look. The prefetch tests should confirm that Take hands back a scratch name beside the target and leaves an existing target untouched.